The configuration menu has no way to look at how the plant's measurements evolved over time. Operators want a curves screen, reached from its own menu button, that plots the recorded hourly means and daily measurement files over selectable ranges. They also want it to return to the menu like the other configuration pages.

The main window header declares one pointer per configuration page, created lazily, plus a pair of slots for each page. Journal, for example, has OnMenuConfigJournalBtn and OnMenuConfigJournalExit, and the pointer starts as nullptr. The menu is getting a courbes() signal, and a Courbes page is being written. So the window needs a forward declaration of Courbes, a courbesPage member initialised to nullptr, and OnMenuConfigCourbesBtn and OnMenuConfigCourbesExit slots beside the journal ones. I follow the journal pattern rather than something new because the page tests walk pages by slot name and by the names in currentPageName.

The open slot should build the page only once and connect its escape signal and its timer-reload signal. It then shows the page and calls open(). The exit slot should drop the page and go back to configuration. The tests need to cover several things: that opening and closing deletes the page, that its controls meet the touch-size minimum, and that its text is at least 14 px. The menu button test also needs its spy index shifted. Reading 180 days of means plus the 7 day files should be benchmarked to stay under 1 s.